Organising the library can move a track's file while a tag edit on that same file is still in progress. The tag writer rewrites a copy and renames it over the file it started from. When a move happens at the same moment, the file can come back at its old place, or the moved file can be overwritten. The library may also end up recording the wrong location. Organising should wait until any tag write on the source or destination has finished. The library should then keep the file's new location together with the edited tags.

Right now the tag writer serialises its own saves with a per-path mutex registry that is private to its rewrite path. The organiser's `organize` never consults it. It lstat's the source and moves it to the destination with no coordination. A tag write renames its rewritten temporary over its target at the end. If `organize` moves the file in the middle of that, the final rename either recreates the old file at the source path or clobbers whatever now sits at the destination.

I'll lift that lock class into its own shared header so both sides can take it by path. Inside `organize`, I'll lock both the source and the destination, since either one could be a tag-write target. To avoid deadlocking two concurrent organises, I'll acquire the locks in sorted key order, and take only one lock when both keys are equal. The key must match what the writer locks. It should be the canonical path, falling back to the cleaned absolute path when nothing exists yet, which is the usual case for the destination. `Library::updateTrack` also needs a change. It currently overwrites the whole entry with the edited track. It should remember the url from before the write, and if the entry's url changed during the write, keep the new one. While I'm in there, `addOrReplaceTrack` can return the stored track, which removes the separate identity lookup in the CD rip controller.

The test should hold the lock on a file's canonical path and start `organize` on another thread. After a short pause it should check that the move hasn't finished, that the source still exists, and that nothing is at the destination. Once the lock is released, the move should complete with the contents intact.